When the serial line dies under the program, it is barely noticed. The hang-up is reported once, but the connection indicator stays on and the status line says nothing about the lost port. Pressing Write again on the dead line looks as if it starts sending object 1200, then nothing happens. A check or an erase on a dead line does nothing and gives no message. Wanted: within a second of the loss, the running write ends, its gauge hides, the indicator goes off and the status line names the lost port. Every later command should fail loudly with the same failure. A reply that arrives after its command has been given up must never be taken as the answer to the next command.

The kill-mid-upload test currently accepts a hang-up that is half handled. It waits until exactly one failure is recorded and checks that the port reports hungUp(). It then accepts that a second Write starts over at once with the status "Передаем объект 1200" and reports nothing more. Nothing checks the gauge or the connection indicator after the loss, and the status line is checked only for the restarted write. The operator is told once and then left looking at a program that seems connected, with a write that will never finish. The node-vanishes test has the same gap: connectionCheck and eraseObjectTable on the dead line just vanish, and the failure count stays at one.

I want the loss itself to end the line's activity. When the far end goes, the write in flight has to stop promptly and the gauge has to hide, with a visibility history of exactly shown then hidden. The indicator has to go off, and the status line has to read "Связь с портом %1 потеряна" with the port path. I time this from the kill and require it under 1000 ms. Waiting for the response timer would also end the write eventually, but that ties the operator's feedback to a timeout that has nothing to do with the hang-up. After the loss the program must stay quiet while nobody asks for anything. That means idle CPU under kIdleCpuBound, no second failure, no message and a status that stays unchanged.

Once the line is gone, a command should not silently go nowhere and should not pretend to start. Each Write, check or erase should fail with the same text the loss was first reported with, so the operator sees one consistent reason. In the tests these calls go through ormelin::guarded, which I expect delivers the failure to the handler the rig records from. The tests then compare the whole failure list against repeated copies of the first failure rather than just its size. The final counts in both tests rise accordingly, to two and three. A second Write must still return within 500 ms and must not leave the gauge shown. The object list has to keep its rows. Choosing the port again must still open it and carry the full payload.

The late-reply case needs more than "the buffer drains". A reply that arrives after its command was abandoned must not stand in front of the answer to the next command. So after it is thrown away I issue a connection check and expect the indicator to come back on. I also expect the uploaded numbers to stay at just object 1, so nothing was advanced by the stale bytes. I will wait on the port having no pending deliveries instead of peeking at the link's reply buffer.

That ties into a broader point. These tests reach into the link's state(), reply(), pacingTimer(), responseTimer() and controller(). This pins them to one internal design and proves little about what the operator sees. I am moving them to observable behaviour: status text, indicator, gauge, failures, traffic on the line, and commands called on the link itself. For the same reason I drop the check of the reply count against ReplyBuffer::kCapacity in the junk test. The sibling link and upload tests lose the same kind of assertions, and a scripted-port test lets event order be driven exactly. The fault rig will probably need a portPath() accessor and the port a pendingDeliveries() count, and those still need checking.

The edge cases to pin down are these. The kill happens while more than a megabyte is still queued and the indicator was on, so the old payload must not keep the line busy. A second failure must not appear while idle. After the node returns, the same path must work again.